The status bar icon only appears when the app runs from its installed layout or when the working directory happens to contain the Resources folder. Run it from a build tree or a relocated copy and the icon is missing. The status item is also handed a single preformatted title string, so a backend that cannot show text, or wants to show time differently, has no way to learn how many seconds remain, whether the timer is paused, or whether flow mode is showing. The icon should always be available, and the status item should receive this state directly.

Right now statusBarIcon builds a list of candidate paths. The first comes from installedIconPath, which returns an empty string unless StandardLocations::runsFromInstalledLayout() is true. When it is true, it steps up from the application directory into share/quillfen/Resources/Tallywick.icns. The second candidate is Resources/Tallywick.icns relative to the current directory. IcnsImage::load is tried on each in turn. So the icon depends on where the binary lives and where it was launched from, and any other arrangement gives an empty icon. The fonts and the window icon elsewhere are moving to resources compiled into the executable under the :/quillfen/ prefix, and the icon should go the same way.

I'll make the first candidate the compiled-in :/quillfen/Tallywick.icns and keep the current-directory path as a fallback, so a developer can still drop in a replacement icon. That lets me delete installedIconPath along with the StandardLocations and QCoreApplication includes it needed. I prefer this to adding more filesystem guesses, because the executable always carries the resource. This assumes IcnsImage::load reads through QFile or similar, which accepts ":/" paths, so I should check that it doesn't use a native file API. The resource also has to be listed in the project's resource file, or the fallback quietly takes over.

For the title, updateStatusBar currently assembles a string and calls setTitle. Flow mode shows " flow" or " flow paused", but only in work mode and outside the countdown pulse phase. Otherwise it shows the clock text, with " paused" appended when paused. I'll keep that exact text but wrap it in a StatusItem::Display that also carries remainingSeconds, paused, and a flow flag. The flow flag has to be the same computed condition that picks the flow title, not the raw flow setting, or a backend would show flow during the pulse phase while the title shows the countdown. setupStatusBar sends the first display with activeWorkTimerDuration as the remaining time and both flags false. That matches the title it builds, which has no pause or flow wording. StatusItem itself needs the new struct and setDisplay in place of setTitle, and every platform implementation has to take it, which I still need to check.

Edge cases: in flow mode the remaining seconds are still passed even though the title hides them, which seems right because a backend can decide for itself. Paused here follows the local paused variable, which is probably true for both user and system pauses. The accessibility value still uses clockText as before.

Tests should pin down three things. The display title text stays the same in the flow, paused and normal cases. The flow flag is false during the pulse phase and in non-work modes. statusBarIcon returns a non-null icon when started from an unrelated working directory, which shows the compiled-in resource is being used.